Two rendering kernels each carry their own four-lane version of the curve lookup. One gathers table entries lane by lane. The other copies the rim falloff table into side-by-side pairs every time a pass sets up. Both are meant to match the scalar curve lookup exactly, but nothing tests either of them. They will drift, and the per-pass copy repeats work on every render. I want one shared lane lookup that every curve table can use. It should be tested to give bit-for-bit the scalar result over the whole input range, including NaN, infinities and the table ends.

Today the shading kernel has its own CurveLookupLanes(table, t). It builds masks for t above zero and for t at or above one, and returns the last entry at once when all four lanes are at the far end. Otherwise it scales by 255, truncates, clamps each index to CURVE_TABLE_SIZE - 2 and reads lo and hi as separate scalar loads. The rim kernel has CurveLookup4 instead. It reads from a curve_pairs array inside RimLanes, which SetUpLanes fills with entry k and entry k + 1 (the last pairing 255 with itself) on every pass. The two routines do the same job in different ways, and each file also keeps its own SSE2 detection macro, Clamp01 and select helper.

The fix I want is one lane lookup that lives with the tables, plus pair tables built once. The rim kernel already shows the better layout: with entry k and its successor next to each other, a lane needs only one read. So I will build the pairs once, in the module that defines the tables. The definitions go after the tables they copy, because within one translation unit initialisation runs in order. The rim kernel then drops curve_pairs and the copy loop. The shading kernel drops its private lookup, and both take the shared one. While I'm in there, the clamp and select helpers and the SSE2 switch move into common headers, so the kernels stop restating them. The other callers of the scalar lookup probably stay as they are, but that needs checking.

The tests carry the weight, because the kernels rely on exact equality with the scalar path. The first test checks that each pair table holds entry k and entry min(k + 1, CURVE_TABLE_SIZE - 1) for all three tables, so the last pair repeats the final entry. The second, built only when PRISMORA_SIMD_SSE2 is on, runs the lane lookup over a sliding window of four and compares bit patterns with CurveLookup.

The inputs matter more than the count. They include zero and negative zero, one and the floats just below and above it, the smallest denormals of both signs, values beyond both ends, NaN and both infinities. They also include every entry's exact position i / 255 and its two neighbours toward zero and toward two, where truncation can land on either side of an index. On top of that go 20000 random values drawn a little beyond [0, 1]. Last come 2000 values of 1 + k % 7. Those form windows of four lanes all at or past the end, which take the early return, while the windows that straddle the boundary mix kinds and do not.

Comparing bits rather than values means a sign slip on zero or a different NaN would fail. I stop at the first mismatch so the message shows t and both results. The test needs bit_cast, so it relies on C++20, and it also needs the random and vector headers.